When a training battle's plug-in stays loaded from one battle to the next, the second battle inherits the first one's state. Lessons count as done, unit ids are stale, and counters keep their old values. Each battle should begin as if the plug-in were freshly loaded.

Right now Setup only calls TrainingSetupFirstFamily with MISSION_TYPE_PRIMER_OP_1. The file-scope globals start at their load-time values once and are never reset: g_Trainee, the g_Reinforcement ids, the lesson flags such as g_Scrolled, g_SixSelected and g_AtTheBridge, g_SelectionCount, the g_Counted array and g_Reserved. If the game reuses the loaded module for a replay, the flags suppress lessons and the ids point at units from the last battle. I'll reset them all at the top of Setup, before the family setup runs, because that setup may probably depend on or assign some of them. The load-time values for the ids are NO_ID, not zero, so that is what I reset them to.

The sibling primer plug-ins have the same problem and need the same reset. That includes one that keeps a function-local static step table, which has to move to file scope so it can be cleared. A test should run Setup twice in one loaded instance and check that the lessons fire again and the counters begin at zero.